Listings saved by editors that begin a UTF-8 file with a byte-order mark do not convert properly today. The three leading bytes EF BB BF are read as program text, so the first line gets no line number. The converter should ignore a mark at the very start of the listing and treat the bytes as ordinary text anywhere else.

The line reader fills listing_block from input_stream in refill_block and hands the bytes straight to line parsing. A leading EF BB BF therefore ends up in front of the first line number. The test "PartOfAByteOrderMarkIsText" shows the result when the first two bytes of the mark are not stripped: the line becomes number 00 00 with EF BB 31 30 20 80 as its text. I want to skip the mark only in the first block read after start_line_reader. I will track this with an at_listing_start flag and move block_position to 3 when the block starts with the mark. The first block holds either the whole listing or a full block, so the mark can never be split across two reads. This avoids any byte-level state in the line loop.

refill_block has to report the end of input when the block holds only the mark. It should compare block_length with block_position, not with zero, so that an input of just the mark gives an empty image. The fuzzer's line_text_lengths applies the same rule and must skip the mark the same way. The tests should check these cases: a mark at the start is skipped, a mark on its own gives an empty image, a mark inside a line stays as text, a mark on a second line is text and triggers the line-number error, and a partial mark stays as text.